The benchmark still times Gantrix start-up by parsing the embedded airports and countries JSON texts. Gantrix now starts from a compiled-in State image. The start-up row should measure that real path so the reported times and memory reflect what users actually get.

Right now the benchmark's Gantrix block builds each instance with std::make_unique<G>(Gantrix::airports_json(), Gantrix::countries_json()). That times JSON parsing of the embedded texts. It then records CPU time, heap growth via heap_bytes(), and st->bytes() into the api and in rows. The library's start-up now probably goes through a prebuilt State image, so the JSON constructor measures a path that is no longer the intended one. I switch the construction to G from Gantrix::state_image() and update the comment to say start-up comes from the compiled-in State image.

The surrounding timing loop, the max(g_reps, 3) repetitions and the mb accounting stay as they are, so the numbers stay comparable in shape. I still need to check that G has a constructor taking the image type and that state_image() is declared in the header the benchmark includes. If the JSON constructor is removed elsewhere, this call site has to change anyway. A quick run should show a nonzero st->bytes() and start-up times that differ from the JSON path.